darq-read can only poll one instrument per run: it takes a single address and sends that one request on every reading. On a shared RS-485 line with several instruments, a user has to run one read per address, and each run holds the port. The read should accept several addresses and, in every cycle, query each one in turn on the same port. Output should name the instrument when more than one is read, and the run should summarise each address as well as the whole run.

Right now ReadSession builds `request_` once in the constructor from `options.address` and keeps a single `summary_`. The `nextReadTimer_` fires `startRead`, so one tick means one request, and the next one is timed from that read's start. Now the options carry lists, `addresses` and `baudRates`, so all of this has to be per instrument.

I'll add a cycle level above the read. A `startCycle` records `cycleStart_`, resets `addressIndex_` to 0 and calls `startRead`. `startRead` then builds `request_` for `options_.addresses[addressIndex_]` each time. After each reply, `finishRead` should move on to the next address right away and arm `nextReadTimer_` only once the last address is done, timed from `cycleStart_`. That keeps `interval` meaning the period of a whole cycle, as the class comment now says. The timer now connects to `startCycle`. The count limit should probably count `cycles_`, not reads, because with three addresses `summary_.reads()` would trip the limit part way through a cycle.

For summaries I keep a `std::vector` of (address, ReadSummary) pairs in option order, indexed by `addressIndex_`, so reports come out in the order the user gave. The whole-run `summary_` stays as it is. The baud rate comes from `baudRates.front()` and is cached in `baudRate_`, and every `options_.baudRate` use has to switch to it. Records gain `namesInstrument` and `baudRate`. The reply-completion header has moved to protocol, so the include changes. Tests should pin down that interval spacing is measured per cycle, that count stops on a cycle boundary, and that each per-address summary sees only its own readings.